When a new goods item is added, its proposed code and barcode are taken from the record ID. If someone starts a new item and cancels, that ID is spent, and the next item's code skips a number. Codes should continue from the stored codes without gaps, and saving an item whose code another item already holds should be refused with a warning.

Right now the new-record handler in the item edit form sets BH and BARCODE from CodeOfId(id), using the ID it has just taken from GetNextID. A new row that is cancelled still uses up that ID, so the codes drift away from what is actually stored. I want the proposal to come from the data. A query returns the largest stored code read as a number, select max(Val(BH)) from HP, and the next code is that value plus one, padded to four digits. In NextGoodsCode I clamp the value to between 0 and 9e15 and floor it so that a negative, fractional or huge maximum still gives a sane int64. An empty table counts as 0, and a code that is not a number also counts as 0.

The user can still type a code that is already used, so the save path needs a check. GoodsCodeTakenSql looks for another HP row with the same BH and a different ID. The form runs it before the stock-limit check and warns that the code is a duplicate. It skips the check when the code is empty, and when an edited row keeps its old code. Tests should cover the padding, the clamping and the excluded ID.